The directory-handle tests each build their own extra fixtures: links to the outside area and a read-only file. The same setup lines are copied across several tests, and they disagree on details. In one place "dirlink" points at "sub", in another at "outside". This makes the tests harder to read and easier to get wrong when a new case is added. Every test should start from one documented tree: a plain file, a read-only file, an empty subdirectory, a directory link to the outside area and a file link into it. Each test should then only add what is specific to it.

Today `DirHandleTest::SetUp` creates `sub`, writes `file` and `outside/guarded.txt`, and opens the root. Everything else is built inside individual tests. `OpensDirectoriesButNeverThroughALink` plants `dirlink` pointing at `sub`, and `LookupTellsKindAndIdentityWithoutFollowing` does the same. `RemovesOnlyWhatWasJudgedAndNeverALinksTarget` and `ListingThroughAHandleHandsOutLinksAsLinksAndRemovesAsJudged` point `dirlink` at `outside`, add `filelink`, and write a `locked` file with the owner write bit removed. `ReadsOnlyRegularFilesAndCanLeaveTheLastAccess` plants `filelink` at the top and writes `locked` near the end. That is the same half-dozen lines in slightly different forms.

I want SetUp to build the full tree once. It writes `locked` and strips `owner_write` before opening the root. After `openRoot`, it plants `dirlink` to `outside` and `filelink` to `outside/guarded.txt`. I keep the links after `openRoot` because every test that uses them currently plants them after SetUp has opened the root, so the order the tests relied on stays the same. A one-line comment above the class will say what the root holds, so a reader doesn't have to read SetUp to know the names.

The awkward choice is where `dirlink` points. Pointing it at `outside` matches the removal and listing tests, which need a link whose target must survive. The two tests that used `sub` only check that the entry is reported as `EntryKind::Link` and that opening through it is refused. Neither depends on the target being inside the root, so one definition should do for all. I still need to re-read the body of `OpensDirectoriesButNeverThroughALink` to make sure nothing compares identity against `sub` through the link.

Moving fixtures into SetUp means every test now sees extra entries it never saw before. `CreatesOnlyFreshFilesAndRenamesOverALink` previously started with no links. I need to check that it doesn't plant its own `dirlink` or `filelink`, which would now collide, and that it doesn't count entries. The read test used to create `locked` mid-test; its `cases` map covers `file`, `filelink`, `sub` and so on. If it iterates the whole directory rather than that map, `locked` would show up earlier than before. `RemovesOnlyWhatWasJudged...` still creates `empty` itself, and that stays local.

The read-only file also matters for teardown. Several tests already left `locked` behind, so TearDown probably copes with a non-writable file. Now every test leaves one, so I should confirm cleanup still succeeds on every platform, including the Wine path, where `underWine()` changes the expected link behaviour.

No production code changes, so the tests should pin down exactly what they pinned down before. Lookup still reports `dirlink` and `filelink` as links. Removal never touches `outside/guarded.txt`. `locked` opens for reading but `checkRemovable` returns `AccessDenied`. The listing still hands out links as links. If any expectation shifts after the move, that points to a test that depended on its private setup, and I should look at it rather than paper over it.